In the in-memory desktop backend, a page call made with `invoke` is dispatched to its handler right away, in the caller's own turn. The real backends hand page calls on from the main loop's queue, so the in-memory backend hides any code that quietly depends on a call already being handled. The in-memory backend should queue an invoked call and dispatch it only when the loop is pumped, as the real ones do. A test should show this. Separately, spawned runtime tasks now have to say how a failure that escapes them is reported.

Today `MemoryBackend::invoke` runs the page call through dispatch before it returns. Every dispatch test relies on that. It checks `handled()`, `ok()` or `value()` on the returned call straight away, with no step in between. That is convenient, but it misrepresents the real backends, which take a page call off the main loop's queue. Code written against the in-memory backend can therefore pass while assuming something the real loop does not promise. I want `invoke` to only post the call. The call stays unhandled and unanswered until `pump()` runs the queue.

Once `invoke` defers, most existing assertions in this file break, because they read the call before the loop has taken it. I could put a `pump()` after every `invoke` by hand, but that adds noise to each test and is easy to forget. I could also give `invoke` a synchronous mode, but that keeps the misleading path alive. Instead I'll add a small forwarding template, `called`, which invokes and then pumps once: a page call as the loop takes it. Tests that care about what the handler does use it, and the dispatch logic they check stays as it is. The facilities tests need the same helper, and their `local` shortcut should go through it too.

The deferral needs its own pinned test. Right after `invoke("floating", "restore_main", ...)`, the call must be neither `handled()` nor `answered()`. Then `pump()` must return exactly 1, since that one queued call is the only pending item. After the pump the call must be handled and ok. This states the rule directly, so the helper isn't the only thing that exercises it.

Some edge cases need care. `check_for_updates` answers from a worker thread. After the pump the call is handled but not necessarily answered yet, so that test still has to `wait()`. The unanswered-calls test depends on ordering. The `dropped` call is rejected with the unanswered text only once the handler releases it, and with deferral that happens during the pump, so going through `called` keeps the test meaningful. The `kept` call must still be unanswered after the pump, because the handler holds on to it until the release runs on another thread. The ACL refusals in the framework-command test must still leave `facility_calls` empty. Going through the queue must not let a refused command reach its module.

The runtime's `spawn` is changing at the same time. A task that lets an exception out should end and have the failure reported, rather than reach `std::terminate`, so `spawn` now takes a task plus a failure callback. The `check_for_updates` handler in the fixture spawns a worker, so it needs wrapping with `async::as_task` and a reporter from `async::report_as`, with text such as "the check failed: ". The other callers of `spawn` across the project need the same treatment, and I still need to check that each one has been updated.

Beyond the new deferral test, the existing window-command test should keep behaving the same through the helper. The logical position given as 10.5,20 should still be logged as `floating.set_position(21,40)` at scale factor 2, and a remote page should still be refused `window.set_position` but allowed `window.outer_position`. Those results show that moving dispatch onto the queue changes only when a call is handled, not what happens to it.